Gene-based score results carry their warnings and numerical stop in their own ad hoc fields, and the multi-variant runner has a private helper to print and raise them. Every other computed result already reports through the shared warnings-and-failure status and its common reporter, so score sets are the odd one out, with a second place to keep in step on wording and ordering. Score sets should report through that same shared status: warnings in the order they arose, then the stop. The output and its ordering must stay as they are today.

Today ScoreSet holds a vector of StatsWarning and an optional NumericalExit side by side. The runner's reportScoreSet walks the warnings, writes kEmNotConvergedWarning for EmNotConverged, and then throws the failure if there is one. The score engines fill those fields directly: they push EmNotConverged when the EM did not converge and, in their catch blocks, assign the NumericalExit to failure. Meanwhile StatsStatus already exists for other results, with warn and fail, and fail records warningsBeforeFailure, so it carries exactly what ScoreSet encodes by hand plus the order information.

I am replacing the two fields with a StatsStatus member. ScoreSet has to move below StatsStatus in the header since it now holds one by value. The engines switch to status.warn and status.fail; that covers primaryLikelihoodScores, primaryLeastSquaresScores, secondaryLikelihoodScores, secondaryLeastSquaresScores and the warning in fitSecondaryNull. In the runner I drop reportScoreSet and call reportStatus on each score set's status, in all the places it was called, including both the marginal and conditional sets in the conditional branch. I could instead keep reportScoreSet and have it forward to the shared reporter, but a wrapper that only unpacks a field adds nothing and keeps a second name around. I still need to confirm that the shared reporter prints the EmNotConverged text the same way consoleWrite did here and throws afterwards, since the output must not change.

The ordering matters. In the score engines a stop always comes after every warning: the warning is recorded before checking columns, and the catch is the last thing. So warningsBeforeFailure equals the full warning count and the reporter should print everything, then throw, as now. The early exit in primaryLikelihoodScores, where a fit failure is rethrown before the warning is pushed, must still give a failure with no warnings and no em. In the conditional branch, a stop in the marginal set still throws before the conditional set is scored, which stays as it is.

Tests need to read status.warnings and status.failure instead of the old fields. They should still pin down that a non-converged null yields exactly one EmNotConverged warning and no failure, that nothing is printed by the engines themselves, that a stop in the fit gives an empty warning list, and that a coding stop arrives after the warning with the earlier column already checked. A runner-level check that the warning text precedes the raised stop would guard the reporting path.